Reading month files is slower than it needs to be. Every read currently works out, line by line, which lines would not encode back to the bytes they came from, and remembers those forms. Loading many years of months pays for this even though most files are never edited. Reading should cost little more than reading the bytes. Edited files must still write back every untouched line byte for byte.

Today OriginalBytes::Record takes each line's bytes and decoded text at read time. Wherever re-encoding the text would not give the bytes back, it stores the original form in an unordered_map from text to a vector of forms. EncodeLines then gives the n-th occurrence of a remembered text the n-th stored form. The comparison work and the map building happen on every read. Most reads, such as filling the grid across fifty years, never write. So I want reading to just keep the file's bytes, by copy or by move when the caller already owns the string, and do the sorting out inside EncodeLines.

The stored bytes then have to be split into lines again when writing. The split must follow the same CR, LF and CR LF rules the reader uses, so occurrences line up the same way. The per-occurrence order for equal texts with different bytes has to hold as before. empty() goes away, so its callers need a look, and so does every Record call site. Tests should pin down a byte-for-byte round trip of unedited lines, repeated equal texts with different originals, and Clear before a new file.